When a reply comes back wrong, the HTTP response only tells us the status, the body, the content type and the failure. The other headers the server sent are lost. For diagnostics we want them kept as they arrived. The test fake server also needs to be able to send chosen headers, so this can be exercised.

Today HttpResponse carries statusCode, body, contentType, failure and errorText. Any other header the reply had is thrown away, so there is nothing to show when diagnosing a bad reply. HttpHeaders is defined in this header as a list of byte-array pairs, and only HttpRequest uses it. I want the response to carry the same type, in arrival order, so I move the alias into core/httpheaders.h and include that here. The list keeps duplicates and order, which a map would not. HttpFields stays as it is. Where the reply is read, the code still has to fill the new field. That code probably lives elsewhere, and I need to check it.

The test side changes as well. TestHttpReply gets a headers list. The fake server's HttpReply gets further headers, and the brace inits of HttpReply in TestControl now pass {} for them. addFault accepts a "headers" object and refuses any name that is empty or holds a colon or line break, and any value with a line break, answering 400. Tests should check that the headers arrive unchanged and in order, and that those bad names and values are refused.